The Picasa record tests carry their own private helper that parses a JSON text and hands back the top-level object. The Google Photos record tests have a near-identical copy of it, and the shared test support code already offers the same service. Keeping three copies means any fix to how a bad fixture is reported must be made three times, and the copies can drift apart. The Picasa tests should use the project's common parse-to-object test helper, with the test bodies and their meaning unchanged. The file should also be brought back in line with the project formatter.

Today the Picasa tests define PicasaJson in their anonymous namespace. It calls ParseJSONValue on the text, dynamic_casts the result to TJSONObject, records EXPECT_NE(object, nullptr) with the text as the message, releases the owning TJSONValue pointer, and wraps the cast pointer in a unique_ptr<TJSONObject>. Every call site uses it the same way: build the object and pass .get() into FromJSON. That covers the photo entry test, the position cases, the refused-member cases, the two album reads, and the copy test.

The Google Photos record tests have the same function under the name PhotosJson, and the include of pim/OutlookJsonObject.h gives access to test::JsonObjectOf, which does the same job. So the local helper is pure duplication. I want both photo test files to drop their copies and call test::JsonObjectOf directly. That puts the parse-and-cast logic in one place. I could instead move PicasaJson into a Picasa-only header, but that would still leave two helpers doing the same thing. Reaching for the existing shared one is the smaller, cleaner step, even though the header it lives in carries an Outlook name.

Before switching, I need to confirm that test::JsonObjectOf behaves the way the call sites expect. It should return something that supports .get() and yields a const TJSONObject* that FromJSON accepts. It should also keep ownership of the parsed value for the whole full-expression, because every call is a temporary whose pointer is only used inside that statement. How it reports a fixture that is not an object still needs a look. The old helper failed softly with the text in the message and then passed a null pointer on, and I'd like a malformed fixture to keep pointing at its text. None of the Picasa fixtures should hit that path, though. Even the refused-member entries, such as the one with "georss$where": [1] or "media$group": 3, are top-level objects; it is the member type that FromJSON rejects with EInvalidCast. That test still has to see EInvalidCast from FromJSON, not some failure from the helper. The feed-reader cases, including the "no JSON" HTML reply, never went through this helper and are not affected.

With PicasaJson gone, its includes need checking. The Json header is still used by the remaining code, so it stays, and the new pim include goes into the sorted include block. The longer name pushes the two multi-line album fixtures past the line limit. The formatter then wraps .get() onto its own line, which is only cosmetic.

While I'm in the file, I'll let the formatter settle the places where it has drifted. It aligns the columns of the size-request table in SizeRequestValues, and it rewraps the feed-reader cases so the expected flag and count sit where the formatter wants them. These changes touch no values. The same formatting pass and helper swap belong in the Google Photos test file and the surrounding Google Photos sources, so the photo modules stay consistent.

No new test is needed, because behaviour doesn't change. The existing tests are the check. APhotoReadsItsEntry must still read the photo under a comma decimal separator. APositionNeedsTwoNumbers must still leave or set latitude and longitude as each case expects. The refused members must still throw EInvalidCast, and the album must still keep ImageURL when the media list is empty. If they all pass unchanged on top of the shared helper, the swap is proven.